When a state queue is torn down at its run's end, it still reads and destroys each state it keeps whole, one by one, until none are left. Many of these states hold nothing that needs releasing: no network, running action, durative condition, cached value or boxed number, and their record and contents go with the run's pages anyway. Touching them only slows teardown. The queue should read its slots only while states that truly need releasing remain, and let the rest go unread with the run.

Today `whole_` counts every queued slot that holds a whole state. `push` increments it whenever `PackedForm::whole` is non-null, and `pop` and `take` decrement it the same way. `release` walks the chunks and destroys slots only while that count is above zero. So a queue whose whole states are all plain cells of the run is still read to its last such slot. Now that `State` records are run cells and `PackedForm::destroy` skips the delete for a let-go state with `lets_go_with_run`, those reads buy nothing. I want `whole_` to count only the whole states that still need releasing, so the early stop in `release` comes sooner, often right away.

I use `goes_whole_with_run` as the test rather than `lets_go_with_run`, because it also checks that the record and what it holds are cells of the run on this thread, which is what matters at push time. A state doesn't change while queued, so the answer is the same at push, pop, take and release, and the count stays balanced. `release` has to apply the same test when it decrements, or it would stop early or run too long.

In `pop` and `take` the test must run before `form_.take` moves the state out, since the moved-from state can't be asked. So the decrement moves ahead of the take. Earlier the decrement came after it, which matters if the take can throw, so I need to check that. The member comment on `whole_` changes to match. Tests should check three things: a queue of only plain cell states releases without touching a slot; a mixed queue with states holding a network or cache still frees them all; and repeated push, pop and take leave the count at zero without underflow.